When the list view is sorted and a row is then inserted or appended, the rows snap back to their unsorted order. The sort state should still be cleared, since the rows no longer follow the last sort, but the order the user sees should stay as it is.

Today `TReportListView::InsertRow`, after growing the row count, calls `FRLData->UnSort()` because the rows no longer stand in the order of the last sort. That clears the sort state, but it apparently also drops the sorted mapping, so the grid falls back to the underlying order. The user sorted for a reason, and adding a row should not undo it visibly. Rather than skipping `UnSort` and leaving a stale sort column, I want the displayed order baked in first. So I will call `Cells()->CommitSorting()` and then `UnSort()`. I still need to check that `CommitSorting` makes the current view order the base order.

The existing test only checks `InsertRow(50)` on an unsorted view. I will extend it: sort with `V->Sort(1, -1, false)`, then append past the end. It should still return 10. Then I will pin down that `Elem(1, 1)` is `c1r8`, the value sorting brought there, and that `LastSortColumn()` is back to -1.